The remaining weight on the board is sometimes a hundredth of a kilogram off. Other programs in the plant write roll weights with three decimals into the same roll table. The per-group and per-order sums that the triggers keep drift away from the rolls' real sum after some sequences of saves, corrections and deletes. For example, saving 1.3, then 1.005, then deleting the 1.3 roll leaves 1.0049999999999997 instead of 1.005. These kept sums need to stay exactly equal to the rounded sum of their rolls, whatever the history, so that the remaining weight always rounds correctly.

Today the triggers keep their running totals by adding and subtracting each roll's weight as a floating-point value. Each step is harmless on its own, but the errors pile up. After 1.3 + 1.005 - 1.3 the stored sum sits just below 1.005. A printed comparison hides that, but once MAKE_JAN subtracts the 500 kg ordered and rounds to two decimals, the half-way case tips the wrong way. The existing test, MadeWeightTableMatchesTheRollsAfterEveryChange, walks a fixed list of changes. A fixed list need not hit a history that lands on such a boundary, so it can stay green while the board is wrong.

The fix has to make the kept figures exact, not merely close. A tolerance in the comparison would be wrong, because the operator sees the rounded figure and a hundredth off is exactly the error being reported. Recomputing the sums from the rolls on every read would throw away the reason the kept tables exist. So the totals must be held in a form that cannot drift. The order total probably becomes whole grams: KT_ORDER_MADE gains MADE_G, and MAKE_JAN reads it. MK_DAYMAKE_MAIN.WEIGHT must equal ROUND(SUM(WEIGHT), 3) of its rolls bit for bit. The test I write checks the observable outcome, not the mechanism.

The new test should first replay the known bad history verbatim: insert 1300 g, insert 1005 g, delete the first roll. It then runs a seeded random walk of 600 steps. Each step is an insert, an update of a random roll's weight, or a delete. When fewer than three rolls exist it always inserts, so updates and deletes have something to act on.

The model is a map from roll number to integer grams. Integer arithmetic is exact, so the expected sum never drifts. Weights run from 1 to 60000 g and are written with QString::number(g / 1000.0, 'f', 3), just as the other programs write three decimals. The expected remaining weight is computed by SQLite itself with ROUND(made / 1000.0 - 500, 2). That way the test compares against the engine's own rounding rather than Qt's or the C library's. Using a fixed std::mt19937 seed keeps any failure reproducible.

The inserts vary the date between two days, mark every fifth roll as night, and spread lots over three values. This puts several MK_DAYMAKE_MAIN groups in play, so emptying a group gets exercised. After every step, the check compares MakeJan for order '0001' P24001 against the model. It also counts MK_DAYMAKE_MAIN rows whose WEIGHT differs from the rounded sum of their rolls, expecting zero. That subquery matches on IFNULL(D.LOT_NO, '') so a missing lot still finds its group. To keep a regression from flooding the output with 600 identical complaints, the loop returns on HasFailure. Every check in the random walk names the step and action that broke it. I need <random> for the generator and <string> for the labels.

Elsewhere, the comparison plant that rewrites MAKE_JAN onto MK_DAYMAKE must also replace MJ_M.MADE_G with ROUND(MJ_M.WEIGHT * 1000), since the raw roll table has no gram column. The order-total check there should compare MADE_G with CAST(ROUND(SUM(IFNULL(WEIGHT, 0)) * 1000) AS INTEGER) rather than with six-decimal rounded floats. Weight labels that now print two decimals, as in the roll history test, need their expected text updated.